The attribute query tests describe the same family of queries twice: once as a table of flags and again as a list built inside one test, each entry with its own peer function, bit and stats row. Adding or fixing a member means editing both, and they can drift apart. The cached interface-name query also has no test. I want one description of every member, shared by the tests that walk it. I also want a test that pins down how names are served: from which buffer, what is counted as hit or miss, and which peer function is asked.

Today the file has a `Flag` table of nine boolean queries, each with a plain function pointer, its peer function, and the field and mask it lives in. `GateEntryAndDirtyBitDecideWhoAnswers` builds its own `Member` vector at run time. It copies every flag into it, then appends encap type, MTU, VLAN id, VLAN info, source MAC and the MAC comparison. The VLAN info and MAC comparison entries need lambdas that capture local `info`, `word` and `mac`. `AFlagIsBitZeroOfTheAnswer` walks `kFlags` alone. The peer function, bit and row for each flag are therefore spelled in one place but reshaped in another, and the non-flag members exist only inside one test.

I want a single static `kMembers` table at file scope, with the flags first. The callable becomes a `std::function<uint32_t(uint32_t)>` so plain queries and lambdas fit the same slot. For that to work as a static table, the lambdas can no longer capture test locals. The VLAN info lambda declares its own `info` and `word` and returns the query's result. The MAC comparison uses a file-scope all-zero `kNoMac`. The source-MAC lambda turns the returned pointer into 0 or 1. The flag-only members `field` and `mask` get defaults of `nullptr` and 0, so the six non-flag entries simply leave them out. `AFlagIsBitZeroOfTheAnswer` then skips any member whose `field` is null. I keep `fetch_calls` per member, because the VLAN id needs 3 peer calls on a refetch and VLAN info needs 2. `hit_calls` was nonzero only for VLAN info, so I drop the column and compute the expected count from `m.pass == P::netif_get_vlan_info`. The comment moves with it: only the VLAN information asks something on a hit, namely the current slice.

I could leave `Flag` in place and derive the member list from it in a helper. But that still keeps two shapes for one idea, and the captured lambdas would still tie the table to a single test body. One table with defaulted fields is simpler.

The name test has its own subtleties. Names are not stored. Each cached query asks by ifindex and writes into a ring of ten static buffers that lives for the whole process. Any other test in this program that asks for a name would shift the ring position, so the comment has to say that no other test may. With `netif_get_ifindex_name` faulted to a status error, each buffer shows its initial digit. Because the index starts at 0 and is advanced before use, ten calls read "1234567890". The eleventh call must return the same pointer as the first.

After clearing faults and resetting call counts, a good lookup returns "Ethernet1/1". All twelve calls so far count as hits on `LCACHE_STAT_NAME`. Since the reset there is exactly one `netif_get_ifindex_name` call and no `netif_get_if_name` call. With the name gate passing through, the same query must count one miss and ask `netif_get_if_name` once. That separates the cached path, which goes by ifindex, from the pass-through path, which goes by iod.

The includes change to match: `<vector>` is no longer used and `<string>` is needed to build `seen`. Nothing else in the fixture should need to change, but `init_passing` and `calls` still need a look to confirm they do what the test assumes.